When a field's line is the last line of a lathe file and has no line end, clearing that field can lose a line. If a blank line comes right before it, the blank line disappears from the saved file. Clearing a field should leave every other line exactly as the reader sees it.

Today `content()` writes `*m_unterminatedEnd` after whichever line ends up last, in place of a normal line end. When the original last line was unterminated, that end is empty. Removing the module line from "name=A\n\nmodule=1" leaves the blank line last. Writing nothing after it gives "name=A\n", and the blank line is gone. A kept last line whose text ends with '\r' has the same problem, because a reader would drop that carriage return. The fuzz check that compares the other lines before and after setting a field is the kind of check that should catch this.

I could terminate the last line every time, but that would break the existing "removed_last_line" case, which expects "name=A" with no end. So I only give the line its own `crlf` end when the unterminated end is empty and the text is empty or ends with '\r'. The constructor probably sets that last line's `crlf` from `m_crlf`. The new test case should pin the output to "name=A\n\n".